The desktop shell's page bridge and the command layer each keep their own version of the same things. Each has a struct describing one command call from the page. Each has a hand-written "answer exactly once, and answer with a fallback if dropped unanswered" wrapper. Each spells the "Command <name> not found" rejection text. The bridge token is also hex-encoded by hand. These copies can drift apart, so a page could see different behaviour depending on which host served the call. The shell and the command runtime should share one shared description of a call, one answer-once behaviour and one not-found message, with no visible change for the page.

Today BridgeReply holds a Send function and an atomic flag. resolve_json and reject each send an envelope only if the flag was not already set. The destructor sends an error envelope reading "the host call ended without an answer" when nothing was sent. A private send helper skips the call when m_send is empty. Elsewhere, commands.cpp has its own ReplyOnce, built on a shared state with an atomic flag and a cancel text. The shell defines HostInvocation while app defines Invocation, and the two have the same shape. invoke_command also builds the not-found text inline, even though app already offers command_not_found_text.

Now that a shared invocation header exists with a common answer-once template, I can reduce BridgeReply to a thin adapter. Its member becomes an answer-once over std::string, built from the send function plus the fallback error envelope. resolve_json and reject then just call it. With that, the destructor, the atomic and the send helper all go, because the once-only guarantee and the dropped-without-answer fallback move into the shared type. I prefer this to keeping BridgeReply's own flag, since keeping it is exactly the duplication I am trying to remove.

I need to check a few edge cases in the shared template. The old send skipped an empty function, so the template should probably guard against an empty callable too. It must fire the fallback only once, even if a value races with destruction. The invocation's reply is now built straight from the lambda that forwards to reply->resolve_json or reject. That still works because BridgeReply answers at most once, but I still need to check what fallback, if any, the reply gets when it is built without one. In invoke_command I use the shared command_not_found_text, and the hand-rolled hex loop in new_bridge_token becomes hex_encode from common/ascii.h.

Beyond this file, the InvokeHandler and CommandHandler signatures switch to Invocation, and the test host drops its app:: qualifiers. A test should pin down several things. A BridgeReply destroyed without an answer sends exactly one error envelope with the existing text. A second resolve or reject is ignored. An unhandled command is rejected with "Command <name> not found". The token is 32 lowercase hex characters, as it was before.